When a ton trades with the surface, it reads and writes the quantities, damping factors and normal of up to kMaxNeighbours nearby samples. Those records are scattered through memory, so each leg of a trace waits on cache misses. The per-sample data a ton needs should sit in a compact, search-ordered form while tons run. Any changes to quantities must still end up in the records afterwards.

Right now TraceTask::Run calls FindNearestAndFetch to fill a NeighbourList, whose entries 1 through found point at SurfaceSample records. It prefetches the first 48 bytes of each record and then reads them twice: once to average humidity, dirt, rust, the damping factors and the normal, and once to write the traded quantities back. The prefetch only overlaps the misses. The records are still in heap order, large and scattered. The grid already buckets positions by place, so a copy of only the fields a ton uses, stored in grid slot order, keeps neighbours close together in memory. The map would fill these copies from the records when trading begins and write humidity, dirt and rust back when it ends. The task then takes slot indices and indexes sampleMap->Traded() instead of following record pointers.

In Run the loops become zero-based over found slots, and the sample type changes to TradedSample. The found < 3 early return stays. The caller that runs the tons probably needs to open a TradingWindow around them, and that is still to check. FindNearestTraded must return the same samples in the same order as FindNearest, nearest last. A test should pin that down against the list, plus two things about the window: fresh records are copied in on each window, and trades reach the records afterwards.